The main window has no Approximation menu, and the "Approximation" tool button does nothing. Users cannot fit a polynomial, optionally with trigonometric terms for up to three periods, over the plotted data. They also cannot view the fit coefficients, save the approximation, de-trend the data, or switch the phase range to -0.5..1.5. The menu should sit between File and Form, and the tool button should refit with the last model. Status text that the fitting code reports should appear in the status label. Today that text is lost when the plot redraws.

At the moment buildActions makes the File, Form, View and Help menus. For each entry in actionTable it picks the menu with a chained ternary on a.place: File, Form, View, and anything else falls to help. Entries with no handler stay out of the menus. SpeedButton16 has a null handler in the table, so the button is inert. Nothing in the window owns a polynomial-fit dialog or a coefficients viewer.

The Place enum gains an Approximation value, and its menu has to be created after File and before Form, with object name "Approximation1". If I kept the ternary, the new entries would quietly drop into Help because of the final fallback. Rather than stretch the ternary again, I'll build a small map from Place to QMenu for File, Approximation, Form and View. I keep help as the result when the lookup misses. That keeps the current behaviour for Help, and it means only one place changes when the next menu appears. ToolBar entries are handled earlier in the loop, so they never reach this lookup.

The window needs two new owned windows, made in the constructor next to the other forms. form23_ is a PolynomialWindow, which gets the state because it edits the fit model. form29_ is a CoefficientsWindow, which does not need the state. Both get accessors so tests can reach them. The "Phase -0.5..1.5" item is checkable and driven by s_.fit.saveapproximation05151, so syncFromState must set its checked state the same way it does for evenchanneliserror1 and Phase02. Otherwise the check mark drifts out of step with the state after undo or a reload.

Status reporting is the subtle part. The fitting code reports a result line through Reporter::status. Redrawing the plot rewrites label8, so writing to the label at once would be overwritten. WindowReporter will hold the text in an optional. syncFromState then takes it just before setting label8_, copies it into s_.view.label8, and clears it. That way the message lasts through the redraw and appears once, and later syncs fall back to whatever drawing puts in label8. I copy it into the state rather than only into the widget, so the state and the label agree.

Tests should check several things. The Approximation menu exists with its object name, in order between File and Form. The Approximation actions land in it and not in Help, and the Help items stay where they are. SpeedButton16 now triggers its handler. The phase action's check mark follows s_.fit.saveapproximation05151 after a sync. A status reported during a fit ends up in label8 after the next sync and does not come back on the sync after that. The handlers themselves, and the matching help text, live elsewhere and still need their own checks.